The journal and the blocking-task runtime each still offer an entry point that no code path needs any longer. One moves a delivery back to waiting; the other waits on a task until a deadline. Remove both so the API only shows what the agent relies on, and keep the tests meaningful without them.

Today `JobJournal::set_waiting` takes the mutex and does a synchronous write. The write sets a delivery back to state 0, clears `spool_job` and stores a reason, but only for rows in state 0 or 1. `BlockingTask::wait_until` waits on `done_cv` up to a deadline and returns nothing if the body is still running. Neither seems to be called from production code any more. I should grep for callers to confirm that before deleting them, and drop the declaration in the header as well. Dead paths like these invite misuse. A delivery sent back to waiting without care could be printed twice, so it is better that the journal only moves forward through `set_printing` and finishing.

The runtime test `BlockingBodyRunsToItsEndAfterItsWaiterGaveUp` uses `wait_until` to stand in for a waiter that gives up. Instead it can let the task handle go out of scope before the body is released. It should still assert that the body finishes. The spooler restart test also needs a sharper condition: it should kill the spooler only once all three job files are on disk, so that case stays distinct from a spooler that loses its jobs.